The terrain can now draw chunks at coarser levels of detail, but nothing records which chunks carry marks in the imprint texture. The chunk side needs to know, for every chunk, whether any imprinted (non-white) pixel could affect it, including the pixel borders the filter reads. This information has to be refreshed whenever the imprint layer is re-uploaded. Without it, the renderer probably cannot keep imprinted areas detailed, and marks could blur or vanish on chunks drawn coarsely.

Today `TSKITerrainTextures::Update` walks the layers and sends each changed image to its texture unit, then records the revision and marks the layer valid. The imprint unit gets no special treatment, so the chunk selection side has no per-chunk signal about the imprint. Now that chunk meshes have per-level vertex grids with fewer samples at coarse levels, that signal matters. My guess is it feeds level-of-detail choice, but that use still needs a look.

I compute a mark vector next to the upload, from the same CPU-side image, because the pixels are already in hand when `kUnitImprint` is sent. Reading them back from the GPU later would be worse. The imprint maps one pixel per world unit, so a chunk spans `kChunkCells * kCellSize` pixels. A pixel counts as a mark unless all three RGB bytes are 255. Each marked pixel flags the chunks overlapping x-1..x+1 in one direction and y..y+2 in the other. That covers the asymmetric one-pixel offset in y plus one pixel each way for filtering. Division truncates toward zero, so x = 0 gives chunk 0 rather than -1, and the bounds check drops indices past `kChunksPerSide`. The vector is always reset to `kChunkCount` zeros, so an empty image leaves everything unmarked. The layout is `cx * kChunksPerSide + cy`, which must agree with how chunks are indexed elsewhere.

A header accessor for `imprintChunks_` and its consumer still need wiring. A test should place single dark pixels at chunk borders and at image corners, and check exactly which chunks get marked. It should also check that an all-white or empty image marks none.